Automatic backups are written on the store's own thread today. While a large store is serialized to a file, every read of the store waits behind it, so the program stalls during each backup. Backups should hold exactly what was stored when they were asked for, but the file should be written without holding up the store.

There is a second problem. When a damaged store file has been moved aside, pruning down to the newest fifteen copies can delete the last backup taken before the damage. That copy is the only record of what the damaged file held, so it must survive pruning.

Finally, a caller's completion callback should not fire after the caller has gone away.

Right now doBackup posts one job to the store's worker. That job hashes the store with backupDataHash(db), lists the backup folder and may read the newest backup to compare hashes. It then writes the whole file with writeBackupContent(out, ts, db) and prunes, all on the store thread. The file is written in pieces of about 1 MiB, but the store thread is still busy for the whole write, and every get queued behind it waits. The cause is where the work runs, not how much memory it takes.

My plan is to split the job. The store thread only takes db.snapshot(KELU_PREFIX), which shares the stored texts and so stays cheap. That snapshot goes to a separate SerialWorker that does the hashing, listing, comparing, writing and pruning. Because the snapshot is taken from inside the posted store job, it still reflects every write queued before the request, so the rule that a copy holds what was stored when it was asked for still holds.

The snapshot iterates in key order. That lets backupDataHash and writeBackupContent take a Snapshot directly, and the old backupKeys helper, which listed keys and sorted them, can go. The hash must still match the one computed from a backup file's "data" JSON, which is probably key-ordered too. That parity is worth a test, because the skip-if-unchanged logic depends on it. backupContent keeps its StoreDb signature and just takes the snapshot itself.

The backup logic moves into a static writeBackup so it runs on the writer thread with only the service, the shared Newest, and copies of the other values. Newest is now touched only on the backup thread, so its comment changes. Anything thrown on that thread, such as running out of memory, must not escape, so I catch it and report false, and the next backup tries again. The writer member is declared last so it is destroyed first, stopping before the objects its jobs use. The answer still goes back to the UI thread through invokeMethod on the store, and the QPointer on self guards the backupDone signal.

doBackup gets an optional context QObject. I wrap done in a lambda that holds a QPointer to the context, and it runs only if no context was given or the context still exists. The case with no service uses the same wrapper.

For damaged stores, the Store can list its kelu-danado-*.db files and their 15-character stamps. AutoBackup reads those once at construction. namesToPrune gets a damagedStamps parameter, defaulting to empty so existing callers keep working. For each stamp it finds the newest automatic backup whose stamp, the 15 characters after "kelu-" plus BACKUP_APP plus "-", compares less than or equal, and removes that name from the deletion list. If no backup precedes the damage, the empty name it finds matches nothing. Tests should check that pruning spares that copy, that with no stamps it still keeps BACKUP_KEEP, that the hash of a snapshot equals the hash of the written file's data, and that done is not called once its context is destroyed.